In "Allega file", answering Sì to overwrite a document of the same name replaces the folder's file at once. The old document should stay until the driver card is saved. Annulla, leaving the card unsaved, or showing another card should leave the old document untouched.

Today the attach dialog copies a replacement straight over the folder's document when the user says Sì. Names and descriptions only reach the archive on the editor's Salva, but the bytes have already changed on disk. So abandoning the card still loses the old file. I want the dialog to hold the replacement aside. "Applica e chiudi" then hands it to DriverCardView. Only DriverCardView::saved writes the copies in with Replace. I rule out writing at once and undoing on cancel, because there are too many ways to drop a card. Tying the pending set to the card's lifecycle is simpler.

The card view must drop the held copies whenever its changes go away. One case is showFields, when another card or the stored one is shown. The other is clearAttachments. It must also report changedOutsideRecord, so that an unsaved card with pending documents counts as changed. Repeated "Applica" calls merge into the existing set. Tests should cover Annulla, leaving the card unsaved, and browsing to another card, all of which keep "vecchio". Salva should write "nuovo". The existing collision test needs to expect the old bytes until Salva.